The startup benchmark's `tray` mode only succeeds once the tray icon shows the attached keyboard. On a machine with no keyboard attached, or one that is slow to attach, the run fails as "never reached 'tray'" even though the program started fine. The main `ms` figure should measure tray readiness, meaning the tray icon exists. Attachment should be an optional extra figure, reported when it happens within a bounded wait, so the benchmark stays usable on any machine.

Right now `Start` in tray mode waits in `WaitFor` until `TrayIcon(window)` returns 141. Along the way it records `tray_created` the first time the icon is nonzero. So the primary `ms` is time-to-attached, and a missing keyboard turns into a hard failure with exit code 1. Also, `tray_created_ms` is only printed on success, which means the tray-ready number, the one that reflects our own startup cost, is never seen in exactly the case where attachment is missing.

I'll change the `WaitFor` predicate for tray mode to `window != nullptr && TrayIcon(window) != 0`, and print `ms` right after it succeeds. After that, still in tray mode only, I poll `TrayIcon(window)` every `kPoll` for up to 15 seconds waiting for 141. I print `attached_ms` only if it arrives. This makes the main metric mean tray ready, and attachment becomes optional rather than a condition for success. I prefer this to keeping a single wait on 141 and stretching its timeout: a longer timeout still fails on keyboard-less machines, and it mixes two different costs into one number. The `tray_created` variable goes away, and the old `tray_created_ms` output is replaced by `attached_ms`. Any script that parses the output probably needs updating for that.

There are edge cases. The 15-second budget is separate from the `WaitFor` timeout. `attached_ms` is measured from the same `start` as `ms`, not from tray ready. `close` still posts `WM_CLOSE` to `window`, which is the main window in tray mode. A test should check that a keyboard-less run exits 0 and prints only `ms`, and that an attached run prints `attached_ms` greater than or equal to `ms`.